The rule-setup page is tied to the main window in ways that cannot be swapped or tested. It reaches the slider, the driver and the rule editor only by being embedded in that window. Its rule cards likewise depend on the concrete page. The page should receive the main window as an explicit host, and the cards should talk to their page through a narrow owner role. The page must also refresh its cards when the rules in force change elsewhere. It must report a driver refusal to apply the rules. When the rules are saved but the new file cannot be recorded as the custom level's file, the user must be told that the custom level will keep using the old file.

Today TSysRuleFrame takes only an owner. It forward-declares TFWRuleItemFrame, so the cards know the page as a concrete class and call MoveCardUp and MoveCardDown on it directly. Anything the page needs from the main window has no declared route. The info page did the same thing: it walked the owner chain looking for "TFWMainForm" or for a component named "TrackBar1". This page probably does something similar, and I still need to check. The main window is becoming a CConsoleHost that exposes Driver(), SecurityLevel(), SelectSecurityLevel, RequestLogPage, OpenRuleEditor and OpenAuditConditions. The page table now creates every page with (owner, host), so this page's constructor has to take a CConsoleHost& as well, and the page keeps it as host_.

For the cards I am using the CRuleCardOwner interface rather than leaving them to cast to TSysRuleFrame. The page implements it. MoveCardUp and MoveCardDown become overrides. CardChanged simply marks the set modified. EditCardRule forwards to host_.OpenRuleEditor, so the card never reaches the main window itself. CardOwnerWindow returns the page's Handle(). CardProtocolChanged lets the page regroup a card whose protocol changed, because moves stay within a protocol. Because of this, the header now includes the card's header and the console host header instead of the forward declaration. I keep IsFirstCard and IsLastCard unchanged.

The page also has to respond when the rules in force change, for example after a level change. RulesInForceChanged rebuilds the cards from IpRuleCache, unbound to any file. It skips the rebuild when the change came from the page's own save turning its file into the custom level's file, because otherwise the user's freshly saved cards would be thrown away. The card building that PageInit does moves into BuildCardsFromCache so both paths share it. ApplyRules now returns bool and tells the user about a refusal, so a save can tell whether the driver took the rules. kCustomFileNotStoredText covers the case where the file was written but could not be stored as the custom level's file.

Tests should drive the page with a fake host and a fake driver port. They should pin down that moving a card keeps it within its protocol and marks the set modified. They should check that RulesInForceChanged rebuilds unbound cards, except right after the page's own save. A refused apply should make ApplyRules return false and tell the user. A failure to record the custom file should show that message while the file itself is still saved.